The database commands (export-series, export-summary, stats and import) only take a data source name. There is no way to say which database user to connect as, so anyone whose source needs explicit credentials cannot use them. Users want to name the database user on the command line.

Today the kCommands table gives each database-backed command a help string whose only connection option is --dsn NAME. Those commands are export-series, export-summary, stats and import. As far as the help tells it, the connection is set by the data source name alone. When a DSN doesn't carry a user, or someone has to connect as a different account, the command line gives them no way to say so. I'll add a --user NAME option to all four commands and document it in each usage line, right after --dsn, so the help matches what the parser accepts.

The help text is the smaller part. The shared option parsing that handles --dsn probably needs to read --user too and pass it into the connection setup. RunExportSeries, RunExportSummary, RunStats and RunImport all have to forward it, and that code still needs a look. When the option is absent, the connection should behave as it does now. A test should cover that --user is accepted by each of the four commands and reaches the connection. It should also cover that a bare --user with no value gives an error, the same as a bare --dsn probably does. Last, the help output should list the new option for every one of them.